The container-file tests put their scratch folder in the system temp directory, named only after the test. When the suite runs in several processes at once, two copies of a test share one folder, and one copy's teardown deletes the other copy's files. Each process should get a folder of its own, so parallel runs stop failing at random.

Right now the ContainerFile fixture's SetUp builds dir_ from the temp directory plus "kitcont_" and the current test's name. TearDown then calls remove_all on that folder. The name depends on nothing but the test name, so two processes running the same test meet in the same folder. One can wipe it while the other is still writing or reading, or each can see the other's files. Adding the process id from getpid() to the name, between the prefix and the test name, keeps the name stable within one run and unique across concurrent runs. That needs <unistd.h>. I keep the test name in the folder name because every test in the fixture still needs its own folder.

A random or unique-path generator would also work. The pid is simpler, though, and it matches the fix the other temp paths in the suite are getting: the storage folder, grid file, fuzz input and wave files all take the same suffix. Cleanup stays as it is, since TearDown still removes the whole folder.

A check is worth making: run the suite in several processes at once and confirm none of them deletes another's files.